The thumbnail browser decodes every picture at full size, even though it only shows it in a small cell. Large JPEGs take long to decode and use a lot of memory, and a read-ahead that only has a share of the memory budget may be refused. Thumbnail reads should ask only for as much picture as the cell needs. The size caption must still give the picture's full width, height and depth, and thumbnails should look as they do now. The number of reads running side by side should follow the machine's cores, not a fixed count.

Today `thumbnailSourceOf` moves `opened.pixels` into a `BitsBuffer` out-parameter and sets the depth through a second out-parameter. The depth is either the format table's named one from `thumbnailDepth` or the decoded one. `decodeThumbnailSource` and `ThumbnailReads::readOf` both build a bare `PictureRequest{path, lowerExt, {}}`. So every read returns the picture whole. `reduceToThumbnail` then fits that picture into the cell less `kThumbMargin`. `readOf` is static and gives each shared read `pictureMemoryBudget() / kMost`, where `kMost` is the fixed `kMostReadsSideBySide`.

The request already has a `fit` field, so a decoder that can reduce cheaply, such as a JPEG's scaled decode, can be asked to. The catch is that both the size text and the fitting currently take their sides from the decoded buffer. If I ask for a reduced decode without changing anything else, the caption shows the reduced sides and the fitted size can drift. So the source has to carry the whole sides next to the pixels. `OpenedPixels` provides `wholeWidth()` and `wholeHeight()`. I'll bundle pixels, whole sides and depth into one value and return it as an optional rather than through out-parameters. That drops the old promise that a failed decode leaves the caller's buffer and depth untouched, which tests pinned but nothing needs once there is nothing to leave untouched.

An alternative is to shrink after a full decode in the thumbnail code itself. That saves nothing, because the decode is the expensive part. Teaching the thumbnail code each format's reduced decode would duplicate the reader. Passing a box and letting the reader decide keeps formats without a cheap reduction working unchanged: they simply return the whole picture. The box must never be smaller than what the thumbnail needs, so it is the cell less the margin, computed in one place. `ThumbnailReads` keeps that box and passes it on in `readOf`, which therefore becomes a const member. I also have to catch `take()`'s two fallbacks that re-read alone with a direct `readPicture({path, lowerExt, {}})`. Routing them through `readOf(..., true)` keeps the box on those reads too. A default, empty box still means "the picture whole", which suits callers that want everything.

For reducing, I'll add an overload of `reduceToThumbnail` that takes the source. It fits the whole sides into the cell, never enlarging, and then draws whichever pixels were read into that size. The reduced buffer's sides are rounded by the decoder and may not keep the exact aspect. So with quality 0, the 24-bit bilinear bitmap must get the height that the whole picture gives, not one derived from the reduced buffer. Other qualities still average areas of an opaque 32-bit copy and blend it, so the partly covered top row still shows the background.

Around this, the limit on reads under way becomes `most()`, one per core via `readsSideBySide()`, and the budget share divides by it. The browser should set the box each time it asks for reads, because the options can change the cell size between builds. Tests that name `kMost` move to `most()`.

The existing decode-route test should check that, with no box, pixels and whole sides are both 12 by 9 and that each format's depth is recorded. A new test worth having decodes a large JPEG with a small box and checks that the pixels come back reduced, the whole sides stay intact, and the thumbnail's size matches fitting the whole picture.